The test sources and a few library files don't follow one layout. Some use two-space indents and others four. Includes and using-declarations sit in no particular order. Long calls and initializer lists are wrapped at different widths, so diffs keep picking up layout noise. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change: every test has to build and pass exactly as before, with the same strings, commands and expected values.

In this command test file, the project includes are almost alphabetical. The exception is "sample_video.h", which sits before the "media/…" headers. The using-declarations in the anonymous namespace are also out of order: the testing matchers are split around the vk6::test names, and FrameBuilder comes before farWord. Several statements are broken across lines at a narrower width than the rest of the code uses. These are the folder.run call that builds the ulimit shell command, the two filesIn set comparisons, and the byte vector written to narrow.y4m. None of this is wrong for the compiler, but the file does not match what the formatter produces.

The same drift shows up across the tree. There are two-space bodies in the icon and resource helpers, one-line functions split over three lines in the stream writer test, and constructor initializers wrapped where they would fit on one line. A single formatter pass fixes all of it at once. Hand-fixing this one file would leave the next edit to reintroduce the mismatch.

So I regenerate the layout with the formatter across the affected sources rather than touching lines piecemeal. The rules it applies are these. Includes are sorted by path. Using-declarations are sorted case-insensitively, which is why farWord lands before FrameBuilder and NibbleWriter after nearWord. The wider line limit lets those calls and sets be packed more fully. Where an argument still doesn't fit, it breaks after the opening parenthesis with a continuation indent. Long aggregate lists are either repacked to the limit or, where an element won't fit, put one element per line.

The risk in a pure layout change is that something semantic moves with it, so I check the sensitive spots. The shell command string for the size-limited decode must keep its exact concatenation and quoting. Only the line break before folder.run changes, and the string pieces stay identical. The non-ASCII file names in the set literals must stay byte-for-byte the same, since the test compares them against what is on disk. The narrow.y4m header bytes must keep their order. Only where the row breaks may change. Reordering includes could in principle matter if one header relied on another being included first. I expect these test headers to be self-contained, but the build will tell me if not.

The same pass covers the other files. These include the error report test's expectReport calls and its table of copy cases, the PNG row filter signature, the handle interface test's thread loop, the FrameBytes constructor and span accessor, and the icon, generated-file and embedded-resource code moving from two-space to four-space indentation. Any other source the formatter touches belongs in the same sweep, so the tree ends in one consistent state.

No new test is needed, because nothing about behaviour is meant to change. What pins the change down is that the full suite builds and passes with identical expectations. Running the formatter again afterward should produce no further edits. If a check for formatting is wired into the build or review flow, it probably needs a look so it runs against these same rules.